A window that converts or copies files over and over keeps growing in memory. Each batch finishes, its buffers are freed, and yet the process footprint stays at its peak. After a batch completes, the memory it used should go back to the system so repeated conversions stay flat.

In addOperation, the completion block posts kLVFileManagerDidConvertItems or kLVFileManagerDidCopyItems with the list of files once a batch ends. At that point the batch's buffers have already been freed. The allocator probably keeps those freed pages in the per-thread arenas of the operation queue's workers and does not trim them, so each run leaves a high-water mark behind. What I need is an explicit "give back what is free" call at that point. I'll route it through a helper in platform/foundation/Memory.hpp so the allocator-specific call stays behind the platform layer. That helper still needs writing or checking. The alternative is to trim in each operation's destructor. That would run far more often, and it could run while sibling workers are still holding buffers.

I'll place the call after the notification is posted, so observers have finished with the file list first. It has to stay cheap and harmless on platforms where there is nothing to release. A test should run many conversions in sequence and check that resident memory settles instead of climbing with every batch.